In the athlete overview's list of recent sessions, only two spots open a session: the date at the start of the line, which is drawn as a button, and the details button at the end. A click on the discipline, the duration or the space between them does nothing, even though the whole line looks like one item. The date also behaves differently from the other texts, for no clear reason. Clicking anywhere on a session's line should open that session, with a pointing-hand cursor to show it. The date should be plain text like its neighbours. Keyboard and accessibility users should still press one control per line.

Right now `renderRecent` builds each session line as a plain QWidget. It places an `athlete::PlainButton` for the day, given the body font by hand and aligned left in the grid, then `homeCell` labels for discipline, duration and laps, then the "All session details" button. Both the date button and `open` connect `clicked` to `present(record)`. So the line has two controls that do the same thing, and a dead gap between them. The comparable table elsewhere is being changed so that a click anywhere on a row opens it, and the home list should match.

I want the date to become an ordinary `homeCell` in the body role, like the other texts, so the grid aligns it the same way. The line itself should take the click. Adding a second click path that calls `present` directly would split behaviour, so I'll have the line press its existing `open` button instead. Keyboard focus, the accessible press action and the one `clicked` connection then all go through a single control. The plan is a small local `RecentLine` widget: it gets the pointing-hand cursor, and a setter `opensWith` takes the button. The button is kept in a QPointer so a deleted button is never touched.

The click logic follows Qt's usual rule. A left press is only remembered. The release counts as a click if it is a left release, the press was recorded, and the release point is still inside `rect()`. That way, dragging off the line cancels the click. I also check `opener->isEnabled()` so a disabled button is never triggered. Every other case passes to the QWidget base handler, so non-left buttons and cancelled clicks still propagate. Clicks on the `open` button itself never reach the line, because the button takes them, so there is no double open. The labels don't take mouse presses, so presses on the text fall through to the line as intended. The connect loop over both buttons becomes a single connect on `open` plus `line->opensWith(open)`.

A test should click the centre of the discipline or duration label, and the gap between cells, and check that the session opens once. It should check that a press on the line followed by a release outside it opens nothing, and that a right click opens nothing. It should confirm that the date is now a label, not a button. Existing tests that locate or click `overview-recent-date-` as a button probably need a look.